In the network settings page, each IP address control (IP address, net mask, gateway) is made of four small fields, and Tab steps through every one of them. Moving past an address with the keyboard takes several keystrokes, and Shift+Tab from a middle field lands in the field before it instead of leaving the control. Each address should behave as a single tab stop: Tab enters at the first field and leaves from any field. Shift+Tab from any field should go back to the previous control.

At present every QLineEdit inside CIPAddressCtrl keeps its default focus policy, so the dialog's focus chain visits all four octets one after another. The control already filters key events on each field to handle Period and Space, so that filter is the natural place to shape Tab handling. I'll leave only field 0 as a Tab target (StrongFocus) and give the others ClickFocus, so they can still be clicked and reached through Period or Space. Then Tab from any field moves on to the next control, because the focus chain no longer contains the other octets. Shift+Tab is the harder case. From field 2, the focus chain steps back from field 2's own slot, which would land in field 0. So in the filter, for Backtab, or Tab with Shift, from index > 0, I'll first move focus to field 0 and let the event go on, which takes focus out of the control.

In the network page test I want to pin both directions on a shown, active dialog. First, pressing Tab from field 0 of the IP address control, typing "1.", then pressing Tab, should land on field 0 of the net mask. Second, Shift+Tab from gateway field 2 should land on field 0 of the IP address control. That checks the chain order without depending on which field within a control currently has the text cursor.